The option-captions helper stops compiling when Qt's headers, with their keyword macros enabled, are visible in that translation unit: a local array named `slots` collides with Qt's `slots` macro. It should build cleanly in that setting, and shuffled caption ordering must stay exactly as it is.

When `shuffle` is set, `optionCaptions` puts each trimmed piece into a nine-slot array at `order[i] - 1`, clamped to 0–8. It then runs nine passes that swap empty entries toward the back and returns the first `pieces.size()` entries. The logic is fine. The trouble is the local variable name. With Qt keywords enabled, `slots` is a macro that expands to nothing, so the declaration becomes `std::array<QString, 9> ;` and every later use breaks. This probably shows up now because something in this file's include chain pulls in QObject-based headers.

I could `#undef slots` locally or build with `QT_NO_KEYWORDS`, but the first is fragile and the second affects every class that declares `slots:` sections. Renaming the array to `placed` is local and avoids the macro entirely. Nothing else in the function changes. The proof is that the file compiles with Qt keywords visible, and existing expectations for shuffled and unshuffled caption order should pass unchanged.